The table creation and upgrade routines pop up message boxes and set the busy cursor from inside the data layer. That ties them to the GUI, which makes them awkward to run from tests or without a window. The data code should only record its warnings and notes. The start-up path should still show them to the user, in order, even when a routine fails partway.

Today, CreaTabelle and CreaTabelleGenerali each open a TCursoreOccupato. CopiaRecord calls MostraAttenzione whenever it rejects a record. AggiornaStrutturaTabella calls MostraMessaggio about missing rows. So the data code includes gui headers, and every caller gets dialogs. The routines are being changed to append to an optional TResocontoTabelle of entries, each marked as either a warning or a plain message. That means start-up needs one place that owns the cursor and the report and shows the entries. TfrmMain::FormCreate and the test's Avvio currently call the two routines back to back. I want a single function in Avvio that both of them call, rather than repeating the display loop in each. It keeps the cursor around both calls, first the general tables and then the rest.

The tricky edge is a failure partway through. Notes gathered before an exception must still reach the user, so I catch everything, show the notes, and rethrow. FormCreate's EseguiMostrandoErrori then reports the error as before. The cursor is scoped inside the try block, so it is probably released before any box appears. A test should check that warning entries go through MostraAttenzione and plain ones through MostraMessaggio, in order. It should also check that the notes still appear when a routine throws.